When an archive write is cut short, a stray "<name>.<pid>.tmp" file is left beside the archive. This happens with SIGKILL, with Ctrl-C, SIGTERM or SIGHUP, and with any exit that skips destructors. Nothing ever cleans these files up, so they pile up next to the user's archives. I want a write that does not finish to leave nothing behind, however the process ends. Leftovers from earlier runs whose processes are gone should be removed. Everything else should stay as it is: the replacement is atomic, a failed write leaves the old archive untouched, symbolic links are written through, and permissions are kept.

Right now ArchiveWriter owns the temporary file itself. open() resolves the archive name through symbolic links with targetOf(). It then creates "<name>.<pid>.tmp", or "<name>.<pid>-<n>.tmp" when that name is taken, with O_EXCL beside the target, and copies the old file's permission bits onto it. commit() truncates the file, fsyncs it, closes it and renames it over the target. The destructor and discard() unlink the file if it was not committed. The file has a visible name from the first byte. Any ending that runs neither the destructor nor discard() therefore strands it, and SIGKILL is the obvious case. A second run never recognises the stranded file, because the pid in its name differs.

This file-lifecycle logic does not belong in the writer, whose job is placing blocks and computing hashes. I'll move it into its own class, which ArchiveWriter holds as a member. The writer then only asks for a descriptor, calls replaceArchive() on commit, and calls discard(). That lets the destructor become defaulted, and open(), archiveName_, targetName_, temporaryName_, fd_ and committed_ all go away. The constructor can take the name by const reference, since it only passes it on. A failed creation still shows up as fd() < 0 and is recorded as Failure::header, as before. The flush moves into replaceArchive() along with the rename, so commit() only truncates here. Whatever follows, file_.discard() runs, and it should do nothing once the archive has been replaced.

For the new behaviour, the strongest fix is to create the file without a name using O_TMPFILE in the target's directory. A killed process then leaves nothing at all, and the file gets linked in under a temporary name only just before the rename. O_TMPFILE is not available everywhere. Where creation fails, I fall back to the named file from the start, as today. To cover that case I remove the file on SIGINT, SIGTERM and SIGHUP through the interrupt cleanup mechanism. Before creating anything, I sweep the directory for temporaries of the same archive whose owning process no longer runs, probably checked with kill(pid, 0). A simpler idea is to delete every matching *.tmp file. I reject that, because it would break a concurrent run writing the same archive. The old claim that the pid "keeps concurrent runs apart" must keep holding.

Recognising a stale file has to be strict. I parse the pid and the optional attempt counter from the name, then rebuild the name with the same formatting function and compare. This matters because the target name may have been truncated to keep the result within 255 bytes, and an unrelated file that merely ends in ".tmp" must not match. A reused pid makes a leftover look alive, so it is kept, which is harmless. A name with no directory part has to resolve against ".", and a name with no file-name part still fails as a header failure. When no attempt succeeds, creation stops after a bounded number of tries, or stops at once on any error other than EEXIST.

Other code has to change as well. The temporaryName() accessor goes away, so whatever used it, probably a signal or exit path, needs a look. That code now calls discard() or relies on the signal registration. The header comments change to speak of the replacement file. The new source file also has to be added to the build.

Tests should check the following. A normal commit replaces the archive, keeps its mode, and leaves the directory holding only the archive. A failed write leaves the old archive untouched and leaves no temporary behind. Writing through a symlink keeps the link. A planted "<name>.<deadpid>.tmp" is removed, while one belonging to a live pid and a look-alike name are both left alone. Where O_TMPFILE is supported, killing the process mid-write leaves no file behind.